The album dialogs and the start-up state still use cryptic, prefix-style names: controls are called cmdOK, cmdCancel, cmdCategory, chkExpireDate or dtpExpiryDate, and state fields carry a "g" prefix. The "Add Picture" dialog also clears a leftover file-title value that nothing needs. This makes the dialogs hard to read and keeps state around with no purpose. I want descriptive control and state names, and I want the unused state dropped. Adding pictures, expiry dates, new albums and cancelling must behave exactly as before, and the tests should find the controls under their new names.

These tests drive the "Add Picture" dialog by looking up its controls through `control<T>(*dialog, name)` with the old object names: "cmdOK" in `addPicture()`, "cmdCancel" for the Cancel gesture, "cmdCategory" for creating an album, and "chkExpireDate" and "dtpExpiryDate" in the expiry-date test. `init()` seeds the page address through `t->state.gPageUrl`. `addTwiceIntoOneAlbumAndOnceIntoAnother` also sets `gFileTitle` to "left from before" and then checks that adding a picture leaves it empty. That check only covers a side effect on a state field. It says nothing about what the dialog writes to FvPages.

I am renaming the dialog's object names to descriptive ones: okButton, cancelButton, newAlbumButton, expiryBox and expiryDate, along with albumList, addressLink and deleteAlbumButton. The state's page URL becomes `pageUrl`, and the database handle becomes `database`. I could keep the old object names and rename only the member variables. But the object names are what the tests and the layout table depend on, so keeping them would leave both naming styles side by side. I am also dropping the file-title field. Clearing it is behaviour with no reader, so I remove the seeding and the `QVERIFY` rather than keep a dead field alive just for the test. I still need to confirm that nothing else in the project reads it.

The rename has to land everywhere at once. That means the dialog's `buildControls`, the layout test's row table (which also loses the hidden option buttons and unused labels), the select-album test (whose global selected-category fields are going away in favour of the dialog answering its caller), and `AppState` itself. Any object name I miss would make the `control` lookup fail, so the tests themselves will catch stragglers. A wrong name in the layout table would show up the same way.

Everything else these tests check should stay fixed. The URL with an apostrophe, "http://host/it's here.jpg", must still be stored verbatim in the URL_Description column. The Created_Date must still fall between the before and after timestamps. The expiry picker must still respond to the checkbox being clicked a given number of times and to an explicit date. Creating "Holiday" through the new-album button followed by add must still close the dialog with Accepted. The Cancel, Esc and double-click gestures must end the dialog the same way as before.